Bar button system items other than Done, Cancel, Edit, Save, Undo and Redo show up as blank buttons today. Add, Compose, Reply, Share, Search, Trash, the media controls and the rest have no title, no picture and nothing for a person using assistive technology to hear. Flexible and fixed spaces also become empty, tappable buttons. Separately, changing an item's title, image or enabled state after a bar has shown it has no effect on screen. Picture items should show an image and carry a spoken name, spaces should show nothing, and shown buttons should follow later changes to their item.

Right now `systemItemTitle` maps only six system items to words and returns an empty string for everything else. `withSystemItem` passes that string to `withTitle`, so an Add or Camera item ends up with an empty title and no image. `NavigationBar::viewForItem` then builds a `Button`, sets either the image or the title once, copies the enabled flag, calls `sizeToFit`, and leaves the item with no connection to the button. The item's setters are inline in the header and only assign fields. That explains both symptoms: picture items have nothing to draw, and any change made after display goes nowhere. Spaces reach the same path and become zero-content buttons.

For the look, I'm replacing the title function with one that returns a small struct: a title for worded items and a name for picture items. The platform shows words for the six it already handles and pictures for the rest. The names are what a person should hear, which is not always the enum name: Action is called "Share" and Trash is called "Delete". Both spaces return an empty look. When a name is present, `withSystemItem` gives the item a 20-point square image at scale 2, labelled "system-item " plus the name, and stores the name as a new accessibility label that the header exposes. The title stays empty for those items. I'm ending the switch with a plain `return {}` rather than a `default:`, so the compiler can warn if a new enum value goes unhandled.

To keep shown buttons current, I considered having the bar rebuild its views whenever an item changes. But the item has no reference to its bar, and rebuilding would throw away the button's target wiring. Instead, the item holds a `weak_ptr<Button>` to the button a bar made for it. It holds it weakly because the bar owns that view and the item shouldn't keep it alive. The setters move into the source file and call a private `updateButton` after assigning. `viewForItem` hands its new button to the item through `showAs`, which records the button and performs the first update. That way the first display and every later change go through one code path. A separate accessor returns the custom view if the item has one, otherwise the live button.

`updateButton` returns early if the button is gone. When the item has an image, it sets the image, clears the title, and adds 5 points of content inset on every side, so a 20-point picture gives a finger a 30-point target. Without an image, it clears the image, sets the title and resets the insets. It also copies the accessibility label and the enabled state. If `sizeToFit` changes the frame size, it asks the superview for layout so neighbouring items move, and it always marks the button for redisplay. `setStyle` also triggers a refresh, although nothing style-specific is pushed to the button yet.

Spaces need a predicate: `isSpace` is true for FlexibleSpace and FixedSpace. `viewForItem` returns no view for them, just as it does for a null item. The toolbar's layout code probably needs a look too, so that it treats a missing view for a space as a gap rather than skipping the item entirely. I also need to include whatever header declares `Button` in the item's header.

A test should pin down several things. A shown Add item's button has an image, no title and the accessibility label "Add". Trash is named "Delete" and Action is named "Share". Done still shows its word and keeps the Done style. A space gets no view. Calling `setTitle` or `setEnabled` on an item after its bar has shown it changes the live button. Changing a title to a longer one widens the button and triggers relayout of the bar.